An upload that is cut off between its two renames can leave the previous frame set aside on the server as a hidden ".old-" copy. The next upload must not fail because that leftover is still there. The test suite should cover this case for servers that swap files by renaming.

The test helper AnyServer can read files back from the FTP or SFTP test server through file(), but it cannot place anything there beforehand. Because of that, the swap test always starts from an empty server, and the case where an earlier upload died mid-swap is never tested. When the swap renames cam.jpg aside to .old-cam.jpg and then renames the new upload into place, a stale .old-cam.jpg could make the first rename fail. It would probably then make the second fail too, and the station would never recover. Whether the transfer code already handles this still needs a look.

I will give AnyServer a put() that writes bytes straight into the server's root folder, picking ftp->root() or sftp->root() the same way the other accessors choose. Writing to disk avoids going through the code under test. When swaps is set, I seed cam.jpg with known bytes and store those bytes in `previous`, and I also seed a junk .old-cam.jpg. The existing loop over seeds 4, 5 and 6 should then still see each new frame land intact, with the earlier frame as the one being replaced.